When a document can't be analyzed, the caller only gets a bare false, or a zero length from the reader. It never learns whether the file was missing, unreadable, a directory, empty, or held no text. The reason, and the OS error where there is one, should reach the caller so it can tell the user what went wrong.

Today readDocument returns a byte count and folds every failure into 0. That covers open failing, fstat failing, a non-regular file, a zero size, a failed allocation, a read error, and text mode leaving nothing, for example a leading 0x1A. Analyze and AnalyzeBytes pass that on as false. scan always returns true, so its bool carries nothing. I'm changing readDocument to return an AnalysisResult and report the length through an out parameter. Returning a sentinel size can't say why it failed. I'll map errno from open: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean not readable, and ENXIO becomes not-regular only when stat confirms it. Everything else is a read error.

After fstat I need to tell a directory apart from other non-regular files. I also need to separate an empty file from one whose bytes all vanished in text mode, so I'll track whether any read returned data. Since I'm adding early returns, a small RAII closer takes over closing the fd. Analyze and AnalyzeBytes need the same split, and scan becomes void. Tests should pin down each category: a missing path, a directory, an empty file, a file starting with 0x1A, and an empty path.